When the service replaces the key a logged-in client holds, every later transaction comes back refused with "登录已失效，请重新登录". The user then has to notice and log in again by hand. Instead, the client should log in once more on its own with the saved password and resend the refused transaction once. It must never loop. If that login is refused, the user ends up logged out. A client that is already logged out should not try at all. Registration should also save the password the new user typed, so that this renewal works for them too.

Today a refused key probably goes straight back to the caller as a failed request, and the screen just shows the service's message. The client does keep the password from the last accepted login, since logging in records it, so it has what it needs to log in again silently. Registration is the gap. After a successful registration the stored password probably still belongs to whoever logged in before. A renewal for the new user would then send the wrong password, so registration needs to save the "mm" value it was given.

I want the renewal in one place, on the shared path every transaction goes through, not repeated in each call on the protocol class. That path checks three things. The reply must be the expired-login refusal. The user must be logged in. This request must not already have been renewed. If all three hold, it sends one A002 login with the saved name and password. When that login is accepted, the reply carries a new "gzmy" key, which goes into the login state. The original transaction is then enciphered again with the new key and sent once more. Simply resending the old body would not work, because it was enciphered with the key the service no longer accepts. I considered asking the user to log in again through the interface, but that would interrupt every screen for something the client can do by itself.

The edge cases come from the rules above. A refused renewal login must leave the user logged out, and the original transaction reports failure. A resend refused again must not start a second login, so the guard is per request, not a counter that resets. A logged-out client must send the transaction once and stop, with no A002 at all.

The tests pin these down with a fake service. It accepts A002 according to a flag. It accepts other messages only when their body deciphers with the new key, which it builds by rearranging the old one. That check proves the resend really used the renewed key. For a C002 history request I count copies of A002 and C002 across four rows. Renewed and resent gives one login and two sends. A refused login gives one login, one send, and ends logged out. A refused resend gives one login and two sends, which shows there is no loop. Logged out from the start gives no login and one send. Each row also checks the client's last request status, whose spelling `lastRepuestStats` is unclear but is the existing name, and whether the user is still logged in. A separate test sets an earlier password, registers with "typed-pass", and checks that the config now returns it.

Other code should still be checked. The login state type needs to apply an accepted outcome and a logout from outside a login screen. Any screen that reacts to an expired login probably should not also show an error when the renewal succeeds.